When the process runs under an address-space limit (ulimit -v), the memory pool stops keeping freed large blocks. Every large allocation is mapped on its own and unmapped again when freed, so each reuse starts on fresh pages and pays for faulting them in again. Limited environments such as CI runners or shared hosts then get much slower on workloads that repeatedly allocate and free big buffers. The pool should keep and reuse freed large blocks under such a limit too, using only part of the room the limit allows so other allocations still fit.

Today `Reserve` maps one fixed 64 GiB region (`kRegionBytes`, plus one huge page for alignment) with `MAP_NORESERVE`. It then trims the start to a 2 MiB boundary and advises huge pages. Pages cost memory only once touched, so an unrestricted process loses nothing. Under `RLIMIT_AS`, though, the kernel counts the whole mapping against the limit. The `mmap` fails, `pool.base` stays null, and `InRegion` is false for everything. From then on every large block is mapped and unmapped by itself, and freed blocks are never kept. A limit that should only cap how much memory is used ends up removing reuse entirely.

The fix is to size the region from the limit instead of hard-coding it. One alternative would be to keep retrying `mmap` with smaller sizes until one succeeds. I don't want that, because the first success would take nearly all the remaining room. Later `operator new` calls, thread stacks and library mappings would then fail. I'll instead read the soft limit with `getrlimit`. If that fails or the limit is `RLIM_INFINITY`, I keep the full 64 GiB. Otherwise I read current usage from the first field of `/proc/self/statm`, which is the total size in pages, and multiply by `sysconf(_SC_PAGESIZE)`. The region gets half of what is left, rounded down to whole huge pages and capped at the old maximum. If usage can't be read, or is already at or above the limit, the answer is 0. `Reserve` then falls back to per-block mapping whenever the result is smaller than one huge page. Note that the `mmap` still asks for the region plus one huge page. Taking only half of the remaining room leaves plenty of margin for that extra page.

Since the size is no longer a constant, every use of it has to follow. I'll keep the old value as `kMaxRegionBytes` and store the chosen size in a file-level `g_regionBytes`, set inside `Reserve`. The alignment trimming, the `madvise` call, `InRegion` and the bound check in `Take` all read that value. `g_regionBytes` starts at the maximum, but `InRegion` tests `pool.base` first. So if `Reserve` gives up or `mmap` still fails, nothing is wrongly treated as in-region. Reserve probably runs under the pool's mutex, and `InRegion` and `Take` run after it, so a plain global should do. I still need to check that every reader really runs after reservation.

`Allocate` needs a decision too. Its oversize check should stay against `kMaxRegionBytes`, not the smaller region. A block larger than a reduced region but under 64 GiB is still a valid request: `Take` returns false and the block is mapped by itself, as it would be without a region. Comparing against `g_regionBytes` there would wrongly throw `bad_alloc`, and it would also read the value before reservation may have happened.

Some edge cases remain. A limit set after the region is reserved doesn't matter, because the region is already mapped. A limit barely above current usage gives under one huge page and falls back cleanly. The cast from `rlim_cur` to `size_t` is fine on 64-bit Linux. `/proc` may be missing, and that counts as "cannot tell" and takes the fallback rather than guessing.

The test has to run in its own process, because the pool reserves once per process and the test binary's pool already exists. A death test with the threadsafe style re-executes the binary. In that child I'll read statm, set `RLIMIT_AS` to current usage plus 1024 MiB, acquire the pool, then allocate and free 64 MiB. The child exits 0 only if `KeptBytes()` reports at least 64 MiB kept. Distinct exit codes separate setup failures from a real regression.